The "System selection" page draws its filter controls, but most of the page does nothing yet. The "Filter" button, the result list and the three info buttons have no behaviour. Choosing a system from the list does not carry it to the "Choice of numbers" page. The page also keeps its own copy of how the filter parameters depend on each other, while the filter model already holds that logic. Users need to filter the catalogue, see how many systems match, pick one and have the next page show its description and the numbers it needs.

Right now PageSelection builds the sliders, value labels, "no matter" boxes and the two choice groups. It runs the slider and radio handlers itself. A protected virtual UpdateForcedRowCount, which does nothing, and a ShowValue helper are meant to let the page or a subclass decide whether the row count is forced. FilterParameters already holds the same coupling, including the forced row count and ReiheZwingend. Its handlers are private, though, so the page cannot hand work to it and copies the logic instead. That copy is the reason the page cannot grow the filtering and selection features cleanly.

I will give the page a FilterParameters member. Every user action is forwarded to it, and the page then redraws from its state. The virtual hook suggests a different path, a subclass that overrides UpdateForcedRowCount. That would keep two copies of the rules, so I am dropping the hook and ShowValue. FilterParameters has to make its handlers public, including RunClickHandler and separate Radio3Click and Radio5Click, so callers can run one directly. The window still runs Slider2Change once at creation, as the comment says. Redrawing must not fire the controls' own signals. Otherwise every redraw would run the handlers a second time and could loop. The code-driven setters keep their rules: SetSliderValue runs the handler only on a real change, SetChoice only when the item changes, SetNoMatter always.

On selection, the page keeps a vector of catalogue indices, one per line of l1, so a clicked line maps back to its catalogue entry. It also shows the count in LSysAnz. Preparing a system can fail. In that case the page shows a message and returns false instead of moving on. When no line is selected, the line lookup probably returns a sentinel, and the handlers must check for it. The page does not know about the numbers page. It emits a signal carrying the description, the changing numbers and the bank numbers, and TFMain connects that signal to PageNumbers::ShowChosenSystem. A null bank-number string leaves that label as it is.

The other changes are the TFMain connection and the public handlers in FilterParameters. I still need to check that callers of the old protected hook, or subclasses overriding it, are gone.

Tests should cover these points. A slider move from code updates both the model and the label without running the handler twice. Selecting a choice item unticks its "no matter" box, while clearing the selection does not. After "Filter", the list length, ResultIndices and the count label agree. A double-click on a line that can be prepared emits the signal once with the right text. A system that cannot be prepared shows the message and emits nothing.